Packing B for the AMX bf16 GEMM is slow when B is row-major, meaning its columns are contiguous. Each B panel is packed as its own job, and that job reads only 64 bytes of every row of B in the k block. Rows end up being walked downward, one panel at a time, instead of being read along their length. The packed layout must not change and results must stay exact. Packing B should read its rows front to back, so the pack phase stops wasting memory bandwidth on large row-major B.

Today the pack stage of bf16gemm_amx splits into k_blocks × (m_panels + n_panels) jobs. Each B job calls bf16gemm_amx_pack_b for a single panel of kAmxLanes columns. That function walks kc rows of B and takes only 64 bytes from each row. When csb is 1, B's rows are contiguous, so this strided pattern is wasteful. Each row gets reached again, one panel at a time, by separate jobs, probably on separate threads. Prefetch and cache lines get little reuse that way.

I will group up to kPackGroup (8) B panels into one job, so the job count becomes k_blocks × (m_panels + b_groups). When csb is 1 and the group holds at least one whole panel, its whole panels go through a new bf16gemm_amx_pack_b_rows. That function reads each pair of rows once across all the panels and writes each panel's tiles at b_panel(kb, jr) plus t × panel. This relies on consecutive panels in a k block sitting `panel` words apart, which matches how b_panel indexes. A ragged final panel, or any group when csb isn't 1, falls back to the per-panel bf16gemm_amx_pack_b.

I prefer grouping to a single job per k block over all of n because it keeps enough jobs for the pool to spread the work. The new function zero-fills the odd row of the last pair and the padding pairs up to the tile block, so short kc such as 1 or 33 must be handled. The A branch now continues early instead of sitting in an else. A test should check the new packer against the layout formula for one and for several panels, for odd and even kc, with a row stride wider than the panels. It should also confirm that the gap between panel strides is left untouched.